A warp quad rebuilds its mesh, and so shows a new picture version, on events that change nothing. Pressing a handle without dragging it, putting handles back onto their own points (overlap sync, resize), or setting the same texture subdivision again all mark the mesh for rebuilding. Each of these moves the picture version, which costs a mesh rebuild and a buffer upload. The mesh should be rebuilt only when what it is built from actually differs: grid points, overlap, input or subdivision. The "needs rebuilding" state should also be easier to reason about than today's scattered flags.

Today the quad tracks its caches with separate flags and counters. `meshDirty` and `homographyDirty` are set by the edit paths and cleared in `refresh`. `hits.valid` guards the handles' hit rectangles. `meshVersion` is a fresh picture version stamped in `buildMesh`, and `meshBufferVersion` records which mesh the GPU buffers hold. Each setter sets `meshDirty = true` unconditionally. `onCtrlRectMoved` does so for every move event of a handle whose index is a grid point, even when `placingCtrlRect` is set or the new destination equals the stored point. `setTexSubdivision` sets it before it even knows whether rows and columns change. Since `buildMesh` takes a new picture version, every such no-op shows up in `getPictureVersion` as a changed picture.

The cause is that a bool can only say "something happened", not "what the mesh was made from". I want to key each cache on its inputs and rebuild only when the inputs differ. For the mesh those inputs are an edit counter, `meshEdit`, plus the subdivision. The counter is a fresh picture version taken at each real edit: `setGrid`, `setOverlap`, `setTexture`, a real corner move, or a real point move. The subdivision goes into the key by value, so setting the same rows and columns again, or changing them and back before a refresh, builds nothing. The homography is keyed on `cornerMove`, and the hit rectangles on `handleMove`. I will use the small cache helper (holds, made, drop, version) that the seamless unit adopts alongside, so both classes speak one idiom. The mesh cache's version then replaces `meshVersion`, and the buffer cache is keyed on that version. I prefer this over adding more conditional `meshDirty` guards, because equality of inputs gives the answer in one place and the getters `isMeshDirty` and `isHomographyDirty` become plain comparisons.

In `onCtrlRectMoved` I still take a new `handleMove` first, since the rectangle did move even when its point did not. Then I return early when placing or when the destination equals the stored point, and only otherwise store the point and take a new edit. Whoever changes points wholesale (setOverlap, setGrid) already takes its own edit. The corner handler keeps its `sameDestination` early return and takes new `meshEdit` and `cornerMove` on a real move.

Edge cases need care. At construction both caches must already hold their current keys. That way a new quad neither re-estimates a homography nor builds a mesh until something is set, which matches the old false-initialised flags; I will say so in the `refresh` comment, noting the renderer sets a grid. A failed upload previously wrote 0 into `meshBufferVersion`; now it must drop the buffer cache so the next draw retries. `hitsFor` must be mutable like `hits`, because `hitCache` is const. `clearCtrlRects` and `addCtrlRect` must take a new `handleMove` where they cleared `valid`.

The other changes are mechanical: the header comments, `refresh`, `buildMesh` marking the mesh made for the current inputs, `uploadMesh`, and `hitCache`. The split paths that currently rebuild handles probably still set the old flag and need converting too.

A test should pin down the following. A fresh quad reports neither dirty. After `setGrid` the mesh is dirty, and after `refresh` it is clean. Pressing a handle without moving it, or re-placing handles via `setOverlap` with unchanged points, leaves `getPictureVersion` unchanged apart from the edit that call itself takes. `setTexSubdivision` with equal values is not dirty, while new values are. A real corner move makes both dirty. Hit tests see a moved handle at once.